The MPI scanner refuses --checkpoint outright: today it says the option is taken by the single-process scanner only, not yet across ranks. Long multi-rank jobs on clusters run under time limits, and a job killed near the end loses everything and must start over. The MPI program should take --checkpoint CKPT. Each rank should save its progress often enough, so that resubmitting the same job (same files, options and number of ranks) picks up where it left off and prints the same table. Damaged, mismatched or incomplete checkpoints should be refused with a clear message. A finished job should clean up after itself.

Right now scan_and_report runs two passes. Each rank but the last counts the digits in its byte share. sums_before then gives each rank the index of its first digit, agree() turns any failure into one status, and scan_range covers the rank's range of centres. refused_across_ranks rejects any request with a checkpoint, so nothing here ever saves or resumes. The single-process run_checkpoint holds one summary from the start of the sequence to where one reader is. It does not fit ranks that each start partway in.

I'll give each rank its own file beside CKPT, named by rank_checkpoint_path as CKPT.rank-R-of-N. No two ranks then write the same file, and a job of another size can't pick up files that don't name it. run_checkpoint gets a constructor that takes a path, the program name and a checkpoint_rank identity. It also gets resumed_rank() and keep_range(), so each file carries the rank's decided range: first_digit, end_digit, ends_stream and scans. On resume a rank doesn't need the counting pass or the collective sum at all. It takes its range from its own file. I could have re-run the count and checked the saved range against it, but that would throw away much of what a checkpoint is for.

Consistency across ranks is the core of it. Either every rank resumes or none does. After opening, the ranks sum a one-or-zero "have a file" flag. If the sum is N they all resume; if it is zero they all start fresh. Anything in between means the job is incomplete. The ranks missing a file report it, naming how many of the N are there and telling the user to remove CKPT.rank-* to start afresh. To keep a kill from leaving such a split, every rank saves a starting state right after the count and before anyone scans. That state is the file and offset of first_byte and the first digit, and the save goes through agree(). A resumed file with no rank section is refused. So is one that unresumable() rejects against the range. Rank 0 also lists CKPT's folder for other_jobs_file: files whose "-of-" count is all digits and not N. It refuses with a message naming the other size, since otherwise those files would sit unseen while the job quietly started afresh. checkpoint_failure gets its own catch in failure_of, so its status and message pass through with the program name.

Periodic saves go through a rank_checkpoints hook given to scan_range, with resume state and an interval of checkpoint_every seconds. scan_range and the read-back need matching changes. rank_read_back::noted() exports the points noted so far, so they can be stored and noted again later. Whether scan_range actually persists and restores them still needs a look.

Edge cases. A rank with no digits of its own still saves its first file, with scans false, so the count of files comes out right. For first_byte equal to the total size, file_of is clamped to files() - 1. Only rank 0 does the directory listing, and a listing error simply ends the loop. After the table is written, rank 0 unlinks every rank's file and ignores ENOENT. A failed unlink is a warning, not a failure. If writing the output fails, the files are kept so the job can be run again from there.

Outside this file, the help text, the exit-status text and the example need updating, and the refusal in refused_across_ranks goes. For tests, under the test build, PIDROMES_MPI_TEST_STOP_AFTER_CHECKPOINT=RANK:N sends SIGKILL to that rank right after its Nth save, the first being the pre-scan save. Tests should check several things. Killing after save 1, or partway through, then rerunning gives the same table as an uninterrupted run. The files are gone afterwards. Deleting one rank's file gives the incomplete-checkpoint error with status 1. Running with another rank count names the other job's file. A damaged or mismatched file is refused.